A WebSocket client connected to a server that keeps sending but never reads lets its outgoing data grow without limit. The server's pings each get a pong, and its commands each get a response. None of it leaves, so it piles up in the client's socket buffers until memory runs out or the connection ends. We want the amount of unsent data bounded. When the bound is exceeded, the client should stop consuming what the server sends until the server drains some of it. A server that stays stuck for too long should be disconnected with an error. The bound should be configurable, and it must also work over TLS.

Today, every frame the client handles can produce a frame going back. An incoming ping gets a pong, and a command gets whatever its receiver sends in reply. sendFrame() writes each one to the socket. Whatever the kernel does not accept stays in the QTcpSocket write buffer, and over TLS also in the QSslSocket's encrypted buffer. socketReadyRead() keeps reading and running processFrame() as long as data arrives. Nothing stops it, so a server that sends and never reads makes our write buffer grow without bound. socketBytesWritten() currently only trims the heap once bytesToWrite() reaches zero.

I'd rather apply back-pressure than drop replies or cap the receive side. Once the unsent bytes pass a bound, I stop reading, and the server's data waits in the kernel. That leaves TCP flow control to push back on the sender. I'll count unsent bytes as bytesToWrite() plus, for TLS, encryptedBytesToWrite(), and check after every sendFrame(). The check also has to stop the frame loop in socketReadyRead(): frames already sitting in m_receiveBuffer can each add a reply, so the loop condition and the chunk-reading loop test the paused flag as well.

Stopping plain TCP is easy. If I don't read, the bytes stay in the kernel. The zero-byte read that re-arms the notifier has to be skipped while paused, since resuming does that. TLS is different, because QSslSocket reads and decrypts into its own buffer by itself. So while paused I'll set its read buffer size to the read chunk size, and put it back to 0 on resume. For resumption I'll look at the unsent count again in socketBytesWritten(), and for TLS also connect encryptedBytesWritten to it, since the encrypted buffer drains separately. socketBytesWritten() then has to return early only when there is no socket, not when there's nothing to trim. resumeReading() runs inside a write, possibly in the middle of handling a frame. So it must not call socketReadyRead() directly. It queues a call, guarded by a QPointer, and checks the socket is still m_socket.

The pings interact with this. Our keep-alive ping keeps going, but its pong may be sitting unread in the kernel, and a ping timeout would then wrongly declare the server dead. When pausing, I'll stop a running ping timeout and remember that I held it. A ping sent while paused also marks it held instead of starting the timer. On resume the held timeout starts. setPingEnabled(false) clears the flag. To decide whether the server is really gone, a separate single-shot drain timer starts when reading pauses, with UnsentDrainTimeout as its default. If it fires, the connection closes with SocketError and a message giving the bound and the interval.

All state has to reset on open(), close() and closeWithError(): the paused flag, the held pong timeout, and the drain timer. The header gets setMaxUnsentBytes(), where anything below 1 means the default, plus isReadPaused() and a setter for the drain timeout so tests can shorten it.

The tests should use a peer that stops reading and a small bound. I'd ping with large payloads until the client pauses. Then I'd check that bytesToWrite() is above the bound but at most the bound plus one pong frame, and that later server frames remain unread in the client's kernel buffer, measured with FIONREAD. A second case, over both ws and wss, should let the peer read again. It should check that reading resumes, the queued frames get processed, and the drain timeout never fires. The test peer needs TLS support for that.